Scripts cannot end a swipe that is still running. They can set and read a parts' swipe mode, but they cannot stop a running swipe or release its target. Without that, a drag keeps moving the parts and a release can glide it on after the script wants it settled. Scripts need a call that ends the active layer's swipe at once.

The script library already has SetPartsSwipe and GetPartsSwipe, and both only touch the model's swipeMode. The per-layer input controller keeps the running swipe in m_swipeHolder. The holder is empty or m_none when there is no swipe, and SwipeStep keeps feeding it drag and release movement for as long as it is set. Nothing lets script code clear it. So I am adding an input-controller EndSwipe that copies the holder, resets m_swipeHolder to m_none and then calls the holder's own EndSwipe, which sends SwipeEnd to its parts. I copy and reset first so that anything the SwipeEnd handler does finds no live target. I also add GetSwipeTarget, which returns null when no swipe is running, so tests can check the state.

On the script side, EndSwipe takes MainStack() and its GetActiveController(). It does nothing when either is null, which covers no stack and no layer. I'm not going through a parts id, because the swipe belongs to the layer. The test should check four things. A call with no target does nothing. A call during a swipe emits exactly one SwipeEnd and clears the target. A second call does nothing. A later move and release produce no swipe events. The script function still has to be registered in the function table.